Reading a number out of field text is slower than it needs to be. Every pass reads the text of every field, and for each character the reader calls the general Unicode digit classification, then takes a guarded, branchy step to grow the magnitude. The reading should get cheaper per character without changing a single result. That covers UTF-8 bytes and UTF-16 units, signs, leading blanks, the "0x" prefix, characters that end a number, and values that run past the unsigned limit. Both the signed and the unsigned conversions must give exactly what they give today.

Today ReadMagnitude calls DigitValue on each code unit, cast to char32_t. It breaks when the result is negative or not below the base. It multiplies and adds only while the magnitude is still at or under kUnsignedLimit, so once the value passes the limit it stays frozen somewhere above it. That is a full classification call and two branches for every unit of every field, on every pass.

I want to build a 256-entry table of DigitValue results at compile time. I will reach it through a small DigitOf that first casts the code unit to its unsigned type. A char byte at or above 0x80 then indexes the upper half of the table. A char16_t past the table returns -1, because nothing outside it is an ASCII-range digit. Two things still need checking: that DigitValue really returns -1 for every unit from 0x100 up to 0xFFFF, and that a raw byte from 0x80 to 0xFF maps the same as it does today when cast to char32_t. If the base is unsigned, -1 becomes huge and a single comparison with the base rejects it. For accumulation I will clamp with std::min to kUnsignedLimit + 1 instead of branching. Callers only ask whether the value is above the limit, so pinning it at limit + 1 should change no result. The multiply cannot overflow, since the clamped value is at most limit + 1, and limit is probably 2^32 - 1 given the test pieces. The comment on Magnitude should say where the value saturates.

The tests should pin two things. First, DigitOf must agree with DigitValue for every signed char value and every UTF-16 unit. Second, a model of the old reading should match the new one over many random texts in both encodings and both conversions. The texts should be built from digits around the limits, signs, blanks, "0x", letters, and bytes that are not ASCII.